The benchmarks cover saving a program only as one file. Saving split into several parts, each framed by header and trailer lines, is not measured. That path now does more work per part, so we want a benchmark for it to spot slowdowns when saving large programs in parts.

BM_SaveProgram times saving BigProgram as a single file. With one part, SaveProgram writes the lines as they are, with no header or trailer. So the path that splits the program with SplitProgram, filters the framing lines and writes each part's header and trailer never runs in a benchmark. That path now also scans each part for the arc-centre-mode declaration and carries a second header that repeats it. A separate benchmark next to the existing one is the simplest way to time it, and I keep the same three iterations and millisecond unit so the two results compare directly.

I set count to 3 and take the names from ProgramListNames with a "bench_part" prefix. The directory is the current path with a slash at the end, because SaveProgram joins directory and name by plain concatenation. For framing I use realistic lines: a comment, G21, G90, F600 and S10000 M3 as header, and M5, M30 as trailer. A nonzero return marks the run as skipped with an error. The bytes processed are reported from TextLength, like a throughput figure. When the run ends, all three part files are removed.